In CSaxAttributes, getQName and getValue each repeat the same steps: the null-pointer check, the index lookup, the invalid-index error and handing back the text. Only the attribute field they read is different. I want the two methods to share that one path, so the error handling cannot drift between them. What callers see should not change.

Today getQName and getValue each do the same work. They return E_POINTER if either out-pointer is null. They look up the item through At(index) and return E_INVALIDARG when it is missing. Then they call Hand on one std::u16string member of SaxAttribute, either qName or value. The only difference is which member they read. I'll add one private const helper that takes the index, a pointer-to-member of type std::u16string SaxAttribute::*, and the two out-parameters. Each public method then becomes a single call to it. A pointer-to-member fits here and is simpler than a lambda or a template. The same idea already appears nearby in the settings-copy code.

getName has more outputs, so it does not fit this shape, and I'll leave it alone. The helper needs a declaration in the header next to At. The order of checks has to stay the same: pointer validation comes before index validation, so a null pointer with a bad index still gives E_POINTER. Tests should cover both methods with a null qName or length argument, an out-of-range index, and a valid index, and check that each returns its own field's text and length.